Failures across the preprocessor and solver are reported in inconsistent ways. Some code returns a bool with an error-string out-parameter, some returns a string that is empty on success, and results use a bare ok flag. Success and refusal, with the reason attached, should come back in one uniform result so callers handle them the same way.

Today Model::meshPolygons declares a local error string and passes it into meshQuadrilaterals. That function returns false and fills the string, either when planDivisions fails or when the element count exceeds kMaximumElementsPerMeshing. The refuse lambda then sets result.ok to false and copies in the message. EditResult now derives from the shared Outcome, which carries a status and a message, so the ok field is gone. MeshResult probably gets the same treatment. The refuse lambda therefore has to set status to Status::Refused.

meshQuadrilaterals now returns an Outcome directly. I call it inside an if with an initializer and pass meshed.message to refuse when !meshed.ok(), so the error string and out-parameter go away. The meshes vector stays an out-parameter. Every other caller of meshQuadrilaterals, and every reader of result.ok, still needs a look. A test should check that an over-limit mesh is refused with the element-count message and leaves the model unchanged.